When a cell edit in the exam maintenance grid is rejected because the typed text is not a valid exam date, the user gets the same generic warning shown for a bad row. The warning should quote the rejected text and show the expected year-month-day form with an example, so the user can correct it.

In CExamMaintainDlg::OnGridEndEdit, two failures share one branch. The first is a negative id. The second is text that examsetup::ParseExamDate cannot turn into a QDate. Both restore the old cell text and show resource string 57619 under caption 57656. For the date case that message tells the user nothing about why the text failed. I keep the single branch and the RestoreOldText call. Only the message is chosen by which condition failed: id < 0 still gets 57619, and a failed parse gets a sentence naming the text and giving "年-月-日" with the example 2026-09-01. Other dialogs in this round take the same approach, putting the specific reason inline with QStringLiteral rather than adding resource strings.

Because id < 0 is tested first, a row that is bad and also holds bad text still gets the old message. The return value stays false and the caption is unchanged. A test should check both branches. A bad id shows 57619. A valid id with unparseable text shows the new message containing that exact text, and the cell reverts to its old value.